Building a line solution does the same work several times over. An equation that has already been written in a step, such as a line's general or reduced equation, is built again later for the next step or for the final answer. Each link of an equivalence chain is also turned into linear text only to check whether it repeats the link before it. I want each written equation built once and reused wherever it appears again, with output unchanged. The solver should be cheaper, and the answer should show the same equation the steps showed.

Today the kit rebuilds equations from Line values at each place it needs them. tidyLineEquation calls normaliseLineEquation, which builds generalEquation(n) for its step. The frames then call lineResult, which builds generalEquation(line) again for the answer slot. generalFromReduced rebuilds *reducedEquation(l), although solveLineThroughPoints has just written that same equation as the last link of its chain. simplifyGivenLine writes generalEquation(n) and the caller never gets it back. Equivalences keeps m_last as a string and calls linearText on every link, so a chain of three links renders three equations to text only to compare them. developedSquare also computes 2k, its absolute value and k² on each call.

The cause is that these helpers return only a Line, so the Math they produce is lost and each caller has to build it again. I will let the equation travel with the line. tidyLineEquation and normaliseLineEquation get an optional Math* that holds the found line's equation as written and is replaced with the normalised one when a step is written. It defaults to nullptr so other callers keep working. simplifyGivenLine takes a Math& in the same way. generalFromReduced takes the reduced equation as written and hands back the general one. lineResult then takes the equation instead of building it. I prefer passing the Math along over caching inside Line or memoising generalEquation, because the Math that matters is the one already placed in a step, and that is exactly what the answer should repeat.

For Equivalences, I will store the last Math and compare with sameTree instead of comparing rendered text. This changes the test a little. Before, two links were merged when their text matched. Now they are merged when their trees match. If two trees differ in shape but print the same, a repeated link could now appear. I need to check that generalEquation, reducedEquation and linearCombination build the same shape for the same equation, probably by looking at how sameTree treats numbers and signs.

In normaliseLineEquation, when k == 1 I can return found at once instead of scaling by 1, and the caller's equation is left as it was. That means a caller passing an equation must already hold the found line's equation. throughPoint therefore sets it to generalEquation(found) before the call, after simplifyGivenLine has updated it from the title value. In developedSquare, the new overload takes twice and k² already computed. The old signature computes them and forwards. Using -twice when twice is not positive gives the same value as abs(twice), and k zero still returns early with only v².

Every caller has to change with these signatures. The frames with throughPoint and solveLineThroughPoints need updating, and the vertical case builds its general equation once and uses it for both the chain and the answer. The two-line frames gather the lines and their equations into one struct that starts from the title values, and Oriented points at them rather than copying. Those pointers must not outlive that struct, so I will check how long each Oriented lives. Any other caller of generalFromReduced or simplifyGivenLine must be found and updated.

A test should pin down that solutions keep exactly the same steps and text as before. That covers a given line that needs no simplification, one that is divided, and one that is multiplied; a vertical line through two points; and lines where normalising is and is not a no-op. It should also check that no equivalence chain gains a repeated link, and that the answer's equation matches the equation in the last step.